When the window is resized and DXGI fails to make the new swap chain or its back buffers, the D3D12 demo ignores the error and keeps going. It then draws through a swap chain that is missing or broken, and it exits with status 0 as if nothing went wrong. A failed resize should stop drawing, close the program cleanly, and give a nonzero exit code so the failure can be seen.

Today recreate_swap_chain in this program returns void. It waits for the last frame, invalidates the ImGui DX12 device objects, releases the render targets, recreates the swap chain, makes the targets again and restores the ImGui objects. The renderer's own recreate_swap_chain returns a bool, and that result is thrown away here. create_render_targets also ignores GetBuffer's result. So after a failure, render_frame still runs against a swap chain that is gone, and main still returns 0. The renderer is getting an HRESULT-returning recreate_swap_chain that releases the targets itself and rebuilds them. On failure it drops the swap chain, so has_swap_chain becomes false and render_frame returns DXGI_ERROR_INVALID_CALL without drawing.

Here I'll stop doing the release and create steps myself. I'll return the HRESULT and bring the ImGui device objects back only when the result is S_OK, since they need a working device state. The comment I'm adding says a failed resize ends the loop. How the loop actually ends probably depends on window_proc and the loop condition, and that still needs a look. After the loop I'll check has_swap_chain before cleanup, because cleanup releases it, and return 1 if it is gone. The sibling program does the same thing but keeps a nonzero app code if one is already set. A test should fail the resize and check two things: no frame is drawn and the exit status is 1. A normal resize should still exit 0.